Today the driver only runs as a per-user daemon in the user's runtime directory, whether it drives a simulated machine or this machine's hardware. There is no way to run one machine-wide driver on the real hardware that root owns and that members of a chosen group can use without each starting their own. A `--system` mode is wanted. It should run as root against the real hardware and accept a socket handed over by systemd. When started by hand, it should make its own group-accessible socket. Group members may use this driver but may not stop it.

Right now `main` parses `DriverOptions` and then does everything for a per-user driver in one body. It checks `RuntimeDirectoryProblem`, takes the driver lock beside the socket path under `RuntimeDirectory()`, and creates the backend for the machine named in the environment, printing its warnings. Then it binds the socket with default `SocketAccess`, installs signal handling, detaches unless foreground, optionally builds an `IdleStop`, and runs `DriverServer`. Nothing in that flow knows about a root-owned service that a group shares, or about a socket it did not bind itself.

I want a second path for `options.system`. The clean way is to split `main` into `RunUserDriver` and `RunSystemDriver` and keep the pieces both need as small helpers. `LoadBackend` wraps `CreateBackend` and prints the warnings. `DetachUnlessForeground` unlinks the socket if detaching fails. `Serve` builds the handler and frame server, runs, unlinks, and releases the lock. Releasing the lock in `Serve` keeps the existing ordering: the driver lock goes before the idle stop's clients lock. I could thread an `if (system)` through the old body, but the two modes differ in many places: lock, directory, socket source, detaching, idle stop. Branching everywhere would hide the per-user flow, which must stay exactly as it is.

The system driver refuses when `BOREALIX_MACHINE` is set, because it serves the real hardware only. It also refuses unless `geteuid()` is 0. It resolves the admitted group through `system_driver::ResolveGroup` and loads the backend with a null machine. After that there are two ways to get a socket. If systemd passes one in, `inherited_socket::Take` returns it. Then I `Adopt` the fd with the group and take no lock, since systemd runs a single instance and its /run may be read-only to us. If no socket is inherited, I make one. I prepare root's folder with `PrepareSystemDirectory` and take the lock beside `system_driver::SocketPath()`. If `unix_socket::Answers` finds a live driver there, I refuse with `kDaemonAlreadyRunningStatus` so I never replace a socket that is still served. Only then do I bind with mode 0660 and the group. An "Unusable" outcome from `Take` is a hard failure. I don't want to fall back and bind over what systemd meant to manage.

Edge cases. When the socket is inherited, the process must never detach, because the service manager waits on the pid it started. Only the self-made socket goes through `DetachUnlessForeground`. There is no idle stop: systemd restarts the driver on demand, and by hand it is meant to stay up. An adopted socket should probably not be unlinked on exit. `Adopt` doesn't set `bound_`, so `Unlink` should be a no-op there, though it is worth a check. Releasing the default-constructed `FileLock` when nothing was locked also needs a look, to make sure that is harmless. `HoldTermination` comes before the socket exists in both modes, as it did before.

Several other places have to change with this. `DriverSocket::Adopt` has to exist. Admission has to tell owners from group members: `RoleOfPeer` decides this, and `FrameServer::ServeConnection` gains a `mayStop` flag so that a stop frame from a plain member gets `ERROR_ACCESS_DENIED`. The runtime directory must refuse the system folder, so a per-user driver can't settle there. The client-side service manager should route to the system service and refuse to create, start or delete it.

Tests should cover these. The system mode refuses when `BOREALIX_MACHINE` is set and when run as non-root. An inherited socket leads to no detach and no lock. With no inherited socket, the driver creates the folder, binds mode 0660 with the group, and exits with the already-running status when another driver answers. A group member can send requests, but a stop from that member is refused while root's stop succeeds. The per-user path behaves as before, including the idle stop.